When another station holds the main database in a long write, the report windows behave badly. Opening a window points the print's connection at the main file, and choosing a source does the same, so each of these touches the locked file again and adds more waits on the lock. When a report cannot be made because of that lock, the operator gets the raw driver text instead of the program's usual sentence that the database is in use at another station and to try again. The operator should see that usual sentence. The print's connection should move only after a read has actually succeeded.

Today openingStep calls m_s.environment.pointAtMainDatabase() as soon as a window opens, because a report from any window may have left ConZOZI on a backup. connectionStep also points the environment every time it runs. It points at the main database on the plain path and on the fallback after a failed backup open. It points at the backup as soon as openBackupCopy succeeds. None of these waits to see whether anything could actually be read. Pointing the print reads the file too, so with the main file held by another station, every opening and every report meets the lock once more before the real read has even run.

My fix is to move the pointing to after a successful read. A new follow(from) points at the backup if from is the open m_backup, and at the main database otherwise. readFrom calls it only when readReport succeeds. For the opening I add openingRead, which follows m_s.mainDb. The window calls it after its lookup lists have loaded. For example, AttendanceReport::load now calls it only when its list read succeeds. connectionStep then only picks the source. It records m_backupPath so that follow can point at the backup later. Pointing eagerly and undoing it on failure would still touch the held file, so I don't take that route. When a read fails, the print's connection simply stays where it was.

One edge case is the backup's lifetime. readFrom may call releaseBackup when release is set, and that resets m_backup. So follow has to run before releaseBackup, while &from can still be compared against &*m_backup. That is why I put it ahead of the release. Another case is a backup that ConZOZI cannot read. This is handled as before: the print finds its connection closed.

For the message, tellReportNotMade should recognise a lock held by another station and say "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!" instead of the driver text. A Status from a direct statement keeps kind() == BusyOrLocked. A read through a row set keeps only the driver's text, though, so for that case I build a QSqlError from the text and ask db::errorKindOf for the kind. I split out an overload that takes a Msg reason. Then the "lists could not be read at opening" refusal that the windows now produce can share the same "Rapor oluşturulamadı:" heading. Callers such as AttendanceReport no longer call tellReportNotMade themselves after readChosen. They rely on the choice object and the list refusal to tell the operator. The other report windows will need the same treatment, and I still need to check them.

Tests should pin down three things. First, a failure of kind BusyOrLocked and a failure carrying only the locked text both show the operator's sentence, while another error, such as a missing table, shows the driver's reason. Second, with the file held, each of the six windows opens after exactly one meeting with the lock and tells once. Third, a report that needs a lookup list the opening could not read is refused with its reason, both while the table is gone and after it comes back. A picked card holder needs no list, so that report should still be made.